Pumping pending messages in tests should behave like a real message loop. Today, when the pump meets the quit message it reposts a quit with code 0, losing the exit code the application asked for. With no current thread, it posts a quit instead of running the waiting messages. Waiting messages should reach their windows, and a quit should stay queued with its original code for the main loop.

PumpMessages loops while PeekMessage with PM_NOREMOVE finds something. If AfxGetThread gives a thread, it calls thread->PumpMessage. If that returns false, or if there is no thread at all, it calls PostQuitMessage(0) and returns. So the wParam of the real WM_QUIT is thrown away. Without a thread, nothing is dispatched: the first waiting message ends the pump with a made-up quit. I'll split the two cases. With a thread, when PumpMessage reports the quit, I'll repost it with thread->m_msgCur.wParam. That is probably where the thread keeps the message it just took, but I need to check. Without a thread, I'll run GetMessage, TranslateMessage and DispatchMessage myself. When GetMessage returns zero, I'll repost the quit with msg.wParam and return.

The test should create a small popup window that counts a private WM_USER + 1 message. It posts three of them, pumps, and expects a count of 3. Then it posts a message, calls PostQuitMessage(7), posts another message, and pumps again. After that, PeekMessage with PM_REMOVE must find WM_QUIT with wParam 7 still waiting. The test should destroy the window at the end.